While the About dialog or the administration sheet is open from the tray, the command window and the tray menu are shut off by that window. If the dialog ends up behind other windows or gets minimised, a person has no easy way to bring it back. The commands should keep refusing while such a window is up, but a click on the command window should still go through and bring the open dialog to the front. The sheet should also learn when one of its jobs has ended and when a report has been saved, so it can tell the person.

Today `CTrayCommands::About` and `CTrayCommands::Show` build their dialogs and call `exec()` with default modality. `ModalWindowUp` already reports when `m_ServiceSuspended`, `m_SheetConfirming` or `m_AboutOpen` is set, so the commands themselves refuse to run. The trouble is elsewhere. The dialog's own loop blocks input to the command window, which has no notification area to fall back on. A dialog hidden behind other windows or minimised therefore can't be reached.

My fix is to make each dialog window-modal instead, through one small local helper applied to both the About dialog and the sheet. That way the command window still takes clicks. I also add `RaiseOpenWindow`, which finds `QApplication::activeModalWidget()`, clears the minimised state, raises it and activates it. The code points at another route, which is to lean only on `ModalWindowUp` to refuse commands and leave the modality alone. That keeps the command window blocked and doesn't solve the problem. The refusal path stays as it is. Whatever handles a refused command probably needs to call `RaiseOpenWindow`, and that caller still needs a look. The helper must cope with no modal widget being up, so it returns early on nullptr.

There is more to wire up. `CAboutDialog` now takes the message box, since its constructor signature grows an `IMessageBox&`. For the sheet, I connect the driver's `SheetJobOutcome` to `CPropDialog::JobEnded`. I also hand the report display a notice callback that forwards the ECR, the path and the opened-in-viewer flag to `sheet.ReportSaved`. While I'm in there, I keep a local reference to `ReportDisplay()` instead of fetching it four times. The callbacks capture the sheet by reference, so both the notice and the status line must be cleared after `exec()` returns and before the sheet is destroyed. I clear the notice first, mirroring the order I set them in. The test host clears the notice in its destructor, and it marshals notices to the main thread through a QPointer because they arrive on the window thread.

Tests should check several things. While the dialog is open, a click or activation on the command window reaches it, while tray commands are still refused. `RaiseOpenWindow` restores a minimised modal dialog and leaves nothing broken when none is open. A saved report shows on the sheet with its path. No notice fires into the sheet after it has closed.